The settings module mixes two jobs. It owns the list of options and their fix-ups, but it also holds all the generic code for the file: the version tag check, token parsing per value kind, text formatting, atomic writing, and the marker that detects an unclean previous run. No other part of the program can reuse that code. The module also includes logging and options headers from the application layer. The generic file handling should be shared lower-level code. The settings module should keep only its table, the window and depth bytes, and value clamping. What users see of the file format and its behaviour must not change.

Today load_settings does everything itself. It reads the file with a 1 MiB cap and checks the first token against settings_tag. On a mismatch it deletes the file and logs that it is of another version. It then parses every slot into a parsed_value array first, and only if all of them parse does it copy them into the targets with store_value. A damaged file logs the 1-based index and changes nothing. After that it copies g_windowed_byte and g_depth24_byte into windowed and use_24bit_depth, runs clamp_values, and sets settings_previous_run_unclean from the ".run" marker. settings_text and save_settings hold the matching writer, and settings_mark_running creates the marker.

None of this parsing and writing depends on what this particular table contains. It only needs a tag, a table of setting_slot entries, and a file name. So I'll move it behind three shared entry points: one that reads a file into a table, one that formats a table as text, and one that writes the text and clears the run marker. The marker and the unclean-run flag go with them, because they belong to the file's life cycle and not to the list of options. Where they end up needs a check against the settings header and its callers. Anything that calls settings_mark_running or reads settings_previous_run_unclean must still find them, probably through the shared header. While I'm here, log and options move to the core include path. Moving the file code out lets the file drop cstring, vector, and the platform file and text headers.

I could keep a thin generic layer inside this file and just make it public. But then any other user of the format would have to pull in app/settings and everything it includes: devices, sound, speech, the D3D app. A separate lower module avoids that.

Some details have to survive the move exactly. The reader must still take the table as a whole and parse every value before storing any, so a damaged file leaves the defaults intact. The range rules per kind must stay as they are. u32 accepts INT32_MIN through UINT32_MAX. i32 accepts the int32 range. A boolean is any integer, with only a positive value counting as true. u16 accepts 0 to 65535, and f32 goes through parse_f32. The writer must still emit the tag on its own line, then one value per line, with floats at six significant digits. settings_text must still refresh the two byte mirrors before formatting. load_settings must still apply windowed, depth and clamping only on success.

The same split shows up in the picking state. pick_nearest, pick_distance, hit_radius and hit_normal are declared in world state, but they are really the mesh hit tests' own state. I'll declare them in graphics/mesh.h and define them in the hit-test source, which can then stop including app/world_state.h. The world-state source will include mesh.h in their place. Its header keeps only a comment pointing there.

A test should cover the shared reader with a wrong tag: it returns false and the file is deleted. A file that breaks partway through should leave every target unchanged. A save followed by a load should round-trip each kind, including negative i32, large u32 and fractional floats. The run marker should be present after marking and gone after a successful save, and the unclean flag should be set when the marker is present at load. On the settings side, a test should check that out-of-range width and height come back clamped after load.